The cost floor for a run that writes code files back is measured only inside the linkage bench, as a second timing glued onto the shared floor routine. Any other bench would have to copy it. The shared floor measure should cover written files itself, so that every caller times a writing run the same way.

Today linkageFloorSeconds calls floorSeconds to read the code files and write the report, then opens its own clock and processor window. In that window it runs writeSyncedFiles into the res folder, adds the time to the floor, and unlinks each written-N file. That logic belongs in floorSeconds. I'll give floorSeconds two trailing parameters, a count of files to write and their total bytes, both defaulting to 0, so existing callers keep their behaviour. The folder comes from the parent path of out, which for linkage is still project.folder() + "/res". The writing happens inside the one timed span, and the written files are unlinked after timing, next to out. That also makes wall and processor time one contiguous measurement instead of two summed ones.

linkageFloorSeconds then becomes a single call. It passes files as the count only when writtenBytes > 0, and 0 otherwise. floorSeconds guards on written > 0, so a zero count never divides writtenBytes. The header comment needs updating. A test should check three things: a writing run's floor includes the written bytes, no written-N files are left behind, and with writtenBytes 0 nothing extra is written.